The duplicates screen's context menu still says "Mostrar en Finder" and "Mostrar Original en Finder" on every platform. On Linux that names a file manager that isn't there and reads like a port left half done. The two reveal entries should use the wording of the current platform: "Finder" on macOS and "la carpeta" on Linux. The rest of the app's reveal/open actions and Mac-specific phrases are being made platform-aware too, and this screen should match them.

In DuplicatesViewController::menuNeedsUpdate, both reveal entries use hardcoded QStringLiterals. For a single file it is "Mostrar en Finder". For a group it is "Mostrar Original en Finder", which comes after the clean-group item and a separator. The profiles' PlatformTexts now carry revealInFolder and revealOriginal strings. The macOS values keep the existing Finder wording. The Linux values say "Mostrar en la carpeta" and "Mostrar Original en la carpeta". So I should read these through platformText, as the downloads, large files, system junk and applications screens are doing.

I'd rather use the shared accessor than a local #ifdef. The profile already picks texts at runtime, and a second mechanism here would drift. I'll include PlatformText.h and swap only the labels. Icons, the showInFinder callbacks and the other items ("Mover a Papelera", the clean-group entry) stay untouched. The name showInFinder stays as is for now. Renaming it is a separate cleanup.

A test should check two things. With the Linux profile active, the file-row menu and the group-row menu both show the "carpeta" strings. With the Mac profile active, they show the exact old Finder text, so nothing regresses there.